The main window test only checks that four of the window's own commands are enabled. It never confirms that each enabled command actually has a handler, and it never confirms that nothing else is enabled or wired. A command enabled with no handler, or wired but left disabled, would slip through. Tests should be able to check, in table order, exactly which commands the window connects, and fail on any mismatch between enabled state and wiring.

Today the test loops over ToolButtonSettings, Help, ToolButtonExit and ToolButtonRazg and asserts only isEnabled(). That says nothing about whether a triggered handler exists, and extra enabled commands pass unnoticed. I want a shared helper in the test fixture header, next to WindowTest, that walks ui::commandTable() and checks each QAction from window.action(spec.id). To see whether the window has a slot on triggered, I can call QObject::disconnect(action, &QAction::triggered, &window, nullptr). It returns true exactly when such a connection existed, which avoids reaching into private signal internals. The catch is that the check is destructive: the commands stop doing anything afterwards. So the helper's comment must warn callers to use it only at the end of a test.

For each spec, I assert that enabled equals has-handler, using spec.name as the failure message. Ids that have a handler are collected in table order. Returning a QList lets the caller compare against one exact expected list with EXPECT_EQ. In the main window test, without subsystems, that list is ToolButtonRazg, ToolButtonSettings, Help, ToolButtonExit. That order is probably the table order and still needs a check.